A product's file list from the server can hold entries the program cannot carry out: a name it refuses to write or has no folder for, a size that is not a whole number, a file with no address, or no files at all. Today such a list can still lead to a download that writes some of the files, and a later verification can call the product installed. "Installed" should mean every entry of the list is in place. Such a list should fail the download with a message naming the bad entry, write nothing, keep the cached list, and never verify as installed.

At present, after a pass the download job asks whether any non-installer file in `product.files` still has `ok == 0`, and verification compares `okCount` and `bytesOk` against a count and sum taken over `product.files`. Both look only at entries that reached `product.files`. An entry dropped while the list is read, for example a refused name, an unknown path variable or an unreadable size, never gets into that vector. A list with one bad entry among good ones can then pass every check, and the product counts as installed although part of the list was never placed. The read failure message also just says the list "could not be read", without saying where.

I want one judgment of "the first entry not in place", used by the download's retry loop, by its end-of-run check, and by `VerifyJob`. It reports any entry not taken when the list was read before it looks at the files on disk, and it names that entry. Counting `okCount` more carefully would not help, because dropped entries never reach the count. Installers need their own predicate at each call site. During the download an installer counts as in place once it arrived or was not needed. During verification it is judged by its plug-in files, and an installer with no resolvable path counts as missing in `scanProductFiles`. The list check itself takes a folder resolver so it can refuse unknown variables, and it returns a reason string that becomes the cause in the failure message: "could not be read at" the entry, "names a file that cannot be written" with the refusal reason, "named no address for", or "names no files". A fractional SIZE now has to be refused as unreadable. The old FileList test used 12.9 as a size and needs a whole number.

Some entries are left out on purpose and must not count: ".nksf" presets, including an upper-case extension, and anything under "$nks_system$". Among the path shapes to cover are an empty name, "..", a full path, a drive or stream colon, a second "$", backslashes from another system, and an unknown variable, both for content and for an installer. A missing address blocks a download. It probably should not change a verification, since the files are on disk, so verification still finds Installed in that case. An empty list verifies as NotAvailable. The refused-name shapes verify as UpdateAvailable.

The tests need helpers. I will build the served list with its addresses, place the plug-in in version 1.2.3 in every format, and put files on disk with their times. The existing repaired-installer test and the SIZE test can use the first two. `startCase` must also reset `completion`, or the saved state after a failed case carries the previous case's value.

The new test runs through a table of shapes. For each failing one it checks the error text exactly and that exactly one failed flash appears. It also checks that no finished flash or success log appears, that no file requests were made, that the library is empty, that the cached list is unchanged, and that nothing was written outside or escaped. After a restart it checks the saved state and completion (Installed and 1.0, or NotInstalled and 0.0). Then it loads the same list from cache with all placeable files on disk and verifies, expecting the stated state. One case buries a single refused name among 10,000 good entries, so a late bad entry is still found. 10,000 rather than 100,000 keeps it affordable under sanitizers.

For the shapes that succeed, the test should also pin that the cached list is exactly the one carried out, without its urls.